The inspect command builds its JSON report by splicing text through printf calls and a hand-written string escaper, so every new field means more fragile formatting code. Its JSON output should come from one structured writer, so the report stays well-formed and is easier to extend.

Right now cli_text has json_string, which quotes text and escapes the quote, backslash, newline, tab and carriage return. It turns any other byte below 0x20, and 0x7F, into \u00XX through snprintf. print_json in the inspect command uses it inside long printf format strings. It has to manage separators itself: commas between entries, and whether "entries" closes on a new line. The caption, names and paths each need a json_string of cp932_to_utf8 plus a matching hex_text pair. It is easy to get wrong, and every new field means more of it.

I am moving the report to a JsonOut value that is built and then written out once. problem_json returns a JsonOut and not a preformatted string. A put_text helper writes the text and its _hex twin together. Quoting then belongs to the writer, so json_string has no callers left. I am removing it, its declaration in cli_text.h, and the <cstdio> include, which it alone needed; any other caller would show up as a build error. Tests should check that the output still parses and keeps the same keys. They should also check that control bytes and quotes in names come out escaped, and that an empty entry list and a missing version print as [] and null.